The test recorder's callback can only fail with a std::runtime_error carrying "host failure". That means the answer boundary is tested against just one kind of failure from the host. We also need to prove that the plugin logs and survives a std::bad_alloc, and a thrown value that is no std::exception at all, and that the next task is still answered afterwards. The recorder's callback should be able to raise each of these on request.

Today Recorder::Record throws a std::runtime_error("host failure") once it reaches throwTag_. That happens after it drops the lock, and ThrowOn(tag) only chooses the tag. The answer-boundary test in the plugin suite now loops over three cases. It expects the log to read "Exception: host failure" for a runtime error, "Exception: std::bad_alloc" for an out-of-memory failure and "Exception: unknown failure" for a non-exception value. So the recorder must let each case choose its failure. I add a public enum for the kind of failure and a defaulted second parameter to ThrowOn. That keeps existing single-argument callers as they are. Record copies failure_ while it still holds the lock, then unlocks and switches on the copy to throw the runtime error, a std::bad_alloc or a plain int. The new include of <new> is needed for std::bad_alloc.

The loop calls gRecorder.Reset() before each case, so Reset must set failure_ back to kRuntime along with throwTag_. Otherwise a leftover kind would carry into the next test. The switch covers every enumerator, so no case falls through without throwing. The int throw is there on purpose, to exercise a catch-all path rather than a std::exception handler. The test itself pins down three things per case: the matching log line is added exactly once, both requests are accepted, and the second answer is served normally.